Named events are moving from datagram socket files to mapped files, but the event-folder code still assumes sockets. It skips a long XDG_RUNTIME_DIR because socket addresses have a length limit, so users fall back to /tmp for no reason. It still carries a sweep that probes and unlinks stale socket files. Once a process is done, it also leaves the per-user folder behind even when the folder is empty. The folder code should no longer depend on sockets. An empty folder should be removable under its lock, and locking must still exclude other processes when the folder is removed and made again by another process at the same moment.

Today this file picks the per-user folder, opens it privately and takes an exclusive flock on it through FolderLock. It also holds the socket leftovers. chooseFolder only accepts XDG_RUNTIME_DIR/trax if that path, plus a slash and kMaxHashedFileName, fits inside sockaddr_un::sun_path. isStaleSocket connects a probe datagram socket and treats ECONNREFUSED as dead. sweepStaleSockets runs once per process and walks the folder for evt-/evh- socket entries, unlinking the dead ones. With named events becoming mapped files, none of that belongs here. The new event-file code has its own name check and its own owner probe based on flock, so the sweep moves there and this file shrinks back to the folder and its lock.

Dropping the sun_path bound in chooseFolder is the point of freeing us from sockets. A file path has no 108-byte-style limit, so a safe runtime folder is always used. The includes for dirent, cstdio, cstring, atomic and event_wire.h go with the sweep.

What I want to add is cleanup. Under the lock I call rmdir on the folder. rmdir fails with ENOTEMPTY while any event file remains, so I can call it freely after retiring a file and ignore the result. That creates a race the old constructor never had to handle. A process can open the folder and then block in flock while the holder removes the folder. flock is advisory and does not stop rmdir, so the waiter then holds a lock on an unlinked directory. A third process would then recreate the path and lock a different inode, and the two would not exclude each other. So after flock succeeds, I compare the descriptor's dev/ino from fstat with an lstat of the path. lstat means a symlink left at the path never counts as a match. If they differ, I close and try again. openPrivateFolder probably recreates the folder on each try, so a second attempt nearly always succeeds. I cap the loop at kLockTries and report EAGAIN rather than spin forever.

I considered keeping the folder permanent and skipping the identity check, but that leaves debris in the runtime folder or /tmp. I also considered locking a separate lock file inside the folder, but that file would itself stop the rmdir from ever succeeding. Checking identity after locking keeps the folder descriptor as the lock, and it keeps the existing rule that each lock opens the folder anew so a forked child does not share it.

For the edge cases, a non-EINTR flock failure still closes the descriptor and returns -1 with that errno preserved, as before. A failure from openPrivateFolder returns -1 straight away. EINTR still loops. held() and the destructor stay unchanged. The header event_folder.h needs a look: it must drop isStaleSocket and sweepStaleSockets, declare the new removal function, and probably stop pulling in sockaddr_un and kMaxHashedFileName. The event code and peer_process already move to eventFileName and a flock-based owned check. Any other caller of the socket helpers still needs to be found and changed.

Tests should cover several cases. A long XDG_RUNTIME_DIR should now be chosen. Removing the folder while it is non-empty should leave it in place, and removing it when empty should delete it. Then there is the race: one process holds the lock and removes the folder while another blocks on FolderLock. Once the second gets the lock, it must name the live path, and a third locker must be excluded by it. A failing open should still leave held() false with errno set.